A profile store can hold a row with fewer fields than a full profile, for example one that stops after the video codec and has no audio values. Such a profile should still load and appear in the profile list. Choosing it and starting a conversion must not start anything or crash. Instead the error display should say which value is missing, such as the audio bit rate, and no row should show progress.

Today the bad-store test covers a store encrypted with the wrong password and a store with no rows. A well-formed store holding a truncated row goes unchecked. A full row like the VCD one has eight pipe-separated fields, ending with the audio rate and channel mode. A short row such as "512|320x240|25|4:3|mpeg1video" ends after the codec. The loading code probably indexes the split fields without a count check, so a short row may read past the end or pass empty audio values to the encoder. I still need to look at where profiles are parsed and at how ConvertClick builds its arguments.

I want the short profile to load, so ComboBox1 has one entry and no error appears at startup. Rejecting the whole store would also throw away valid rows. The check belongs at conversion time, naming the first missing value. That keeps the message useful, though ConvertClick otherwise reports through the message box rather than the error display. Missing fields at other positions should follow the same rule, each with its own name.

The test adds a "five fields" row to the existing data table with an empty load-time error. It writes the short row with the correct password and expects a count of 1. After ConvertClick it checks that Converting() is false and that exactly one error mentions "audio bit rate". It also checks that the fcProgress cell of row 0 stays empty, proving that nothing started. The other kinds keep expecting a single message.